Kestrune never tells the user when a task falls due. The app has to be open and looked at. It should remind the user of due tasks, offer a settings window for this, and, when started at login, sit quietly in the tray instead of opening its window. A login start should also say nothing when Kestrune is already running.

Today main() shows the window straight away. A second start always notifies the primary instance, or shows a message when it cannot. Form1's header has sections for find and for layout and tray, but nothing that watches due dates or opens settings. I am adding a reminders-and-settings section to Form1, implemented in form1_reminders.cpp. startReminders takes an optional ReminderClock so a test can drive time; null means the system clock. reminders() exposes the object for inspection. startInTray hides the window in the tray without a balloon, or minimises it where there is no tray. openSettings sits in the Tasks menu on Ctrl+comma.

Reminders probably rely on the store's new commit listener to notice edits. They use TaskDirectory::fields for a task's texts and a separate reminder-marks table for which day each task was reminded and until when it stays quiet. So repeats across restarts are avoided. main() must call startReminders before choosing between startInTray and show. A login start also returns quietly when Kestrune already runs. Tests should pin down that a due task is reminded once a day, that quiet-until is honoured, and the no-tray fallback.